The main window class keeps the virtual LCD, the MAX/MIN extremes panel, the gauge panel with "OL !!", and the whole limits panel as loose public widget pointers on the window. Their build and layout code sits in the window too. Connection and USB controls already live in their own parts, but these do not, so the window stays large and the areas' internals leak into every caller. The display area and the limits panel should each become a self-contained part of the window. Behaviour, tab order, focus rules, tooltips and colours must stay exactly as they are.

Today TFCOMM owns Panel1, Panel3 and its six MAX/MIN labels, and it owns Panel4 with T1HI, T1LO, T1VALUE, Shape1 and judge, all as public members. The KD gauge labels and oltext are members too. The constructor builds these through buildDisplayArea and buildLimitsPanel, and layOutExtremes fits the captions by stepping the bold font down from 16 to 8 pixels until the row fits Panel3. The connection and USB controls have already moved into ConnectionArea and UsbArea, reached through connection_ and usb_. So the pattern is set, and I'm following it rather than inventing another one, such as a single "panels" struct or private members behind getters on the window.

I'm introducing DisplayArea and LimitsArea as value members display_ and limits_, each with a build method. DisplayArea takes the client widget, the pipeline's panel and the font family. LimitsArea takes the client, the font family and the tooltip base colour. The window exposes display() and limits() accessors in const and non-const pairs, like usb(). The gauge panel and "OL !!" go with the display area, because the accessor's doc groups them there. ConnectionArea's link icons sit on Panel4, so the constructor calls connection_.buildLinkIcons(limits_.Panel4) right after limits_.build. Order matters here: the icons need the panel to exist. buildHiddenControls still runs first, so the visible areas stay above it.

In this file the rest is mechanical but easy to get wrong. makeColoursReadable loops over the silver panels, which are now display_.Panel3 and limits_.Panel4. It gives T1VALUE and judge the tooltip text colour through limits_. showVerdictColour colours judge, T1VALUE and Shape1 through limits_. arrangeKeyboard makes limits_.T1VALUE read-only, keeps it in the no-focus list, and puts limits_.T1HI and limits_.T1LO in the tab order at the same spot between DBGrid1 and Chtshow->BtFill. addControlTips sets the measured-value tooltip on limits_.T1VALUE. The window itself still reads palette() for the tooltip colours, so those stay the window's scheme.

One edge case is that makeColoursReadable reads each silver panel's current Window colour. That only works if the new build methods still give Panel3 and Panel4 the silver background before this runs. The old code did that with setBackground(Panel3, Silver), and I need to check that the new parts do the same. Another is that the focus-policy loop skips null pointers, so the order of construction against arrangeKeyboard has to stay unchanged. layOutExtremes also read font().family() from the window. The family is now passed into DisplayArea explicitly, so the caption sizing uses the same font.

Beyond this file, the header drops the loose pointers and the three private build and layout declarations, and it adds the includes and the members. The constructor source loses buildDisplayArea and layOutExtremes, and probably buildLimitsPanel too. Any other code that touches MaxText, MinText, oltext, KD or the limit editors needs to go through display() or limits(). That likely means the extremes updates, the over-range alarm and the settings persistence, and I still need to look for each of those.

For tests, the keyboard tests should keep pinning the exact tab cycle, reaching T1HI and T1LO through window->limits(). They should also keep checking that limits().T1VALUE is read-only, takes no focus and ignores clicks and typed keys. The tooltip test stays as it is. It would also be worth checking that the verdict colour still reaches judge, T1VALUE and Shape1 after the move.